The handbook's prices cannot be entered or kept today. Estimators want to type their own prices into the handbook and have them saved to a file that behaves like the other library files: stored as GBK, read back, and reported through the usual messages when saving or reading goes wrong.

The handbook tables are gaining price columns whose cells the estimator edits, backed by a HandbookPrices store with handbookprices::save and handbookprices::read. This file's libraries() lists each library file as an entry with its name, sample GBK bytes, a save lambda taking a path, Messages and an error string, and a check that the bytes read back ok. It probably drives the shared tests of how library files are saved, read and reported. The price file needs its own entry so it gets the same treatment as commonitems instead of separate, ad hoc tests.

The entry saves one price, keyed by topic 镀锌钢管, row DN50 and caption 市场价(元/kg), with a value of 4.9. It judges the bytes by whether handbookprices::read(bytes).ok() holds. The sample has two lines. The first has four tab-separated fields, a key and a price. The second has only three fields, and the entry's comment calls the format "a line of three fields". It is unclear whether the second line is meant to be valid, so I still need to check how read treats a line like that. Because the sample is passed through toGbk, the test should confirm that the Chinese keys survive the round trip.